Creating a texture, especially a frame-sized one, currently costs its full memory and fill time at once, even if no pass ever touches it. New textures should keep holding the fill pattern across every byte, row padding included, so code that relies on unpromised contents still fails visibly. That cost should only be paid when a texture's texels are first reached. A test should confirm that a large texture whose first access is a lock of a single corner still holds the pattern everywhere.

Right now the Texture constructor memsets the whole allocation, pitch times height, to kFillByte. For a 1920x1080 A16B16G16R16 texture that is megabytes of page faults and writes at creation, even for textures no pass ever uses. I want the fill to happen lazily, on first access to the texels. Every path that reaches the bits (LockLevel0, View, Target, and the copy in GetRenderTargetData) should go through Bits(), and Bits() should run EnsureFilled first. A std::call_once on a mutable once_flag handles the case where worker threads reach a texture concurrently. The other option would be to fill on lock only, but then views taken by passes would see uninitialised pages, so every accessor has to trigger it.

While I'm here, I'll ask the kernel to populate the page-aligned interior of the buffer with madvise(MADV_POPULATE_WRITE), guarded by the ifdef, before the memset. That avoids one fault per page. The aligned range is rounded inward, so partial pages at either end are left to the memset, and when end is not above first the call is skipped. Any failure is ignored because the memset still writes every byte. In GetRenderTargetData I'll hoist Bits() out of the per-row lambda, so the once check doesn't run on every row across workers.

The test should create a frame-sized system-memory texture and make its first access a read-only lock of a two-texel corner. It then steps back from pBits to the base using the corner offsets and 8-byte texels, and checks that every byte across pitch times height equals kFillByte. That pins down that a partial first access still fills the whole texture, padding included.